Writing a large download to a regular file is slower than it needs to be, because the disk hands out room page by page as the bytes arrive. When the body's length is known, make these writes faster. A server that announces more than it sends must not leave disk room tied to the file.

Today readBody reserves kDownloadPiece in the session's body up front and then writes piece by piece. Nothing tells the output where the body ends, so the file system places blocks as the writes come. I plan to give DownloadSink an expect(end) hint that readBody calls when end_ is known. The output file then sets room aside, without changing the size, only a window ahead of what is written. Reserving the whole announced length would let a lying server hold that much disk. Pipes are never reserved for. A file system that refuses, or a full disk, just stops the reserving. Restart resets it, and close cuts the file to its own size so spare blocks go back. I also move reserveBody into the non-spliced branch, since a spliced body never uses it. The test announces 64 MiB and sends 3 bytes. It expects status 200, st_size 3, and allocated blocks under 1 MiB.